The shared compatibility header, which holds every interpreter-version branch, carries an accessor that reads the SQLite handle out of a sqlite3.Connection, yet only the trace-index SQLite code needs it. Keep that version-sensitive layout peek private to its single user. The header should cover both modules, nefa._nefa and nefa._native.

Right now the compat header exposes sqlite_connection_handle. It casts the connection to a struct whose first field after PyObject_HEAD is a void* db, but only when PY_VERSION_HEX is below 0x030F0000. For 3.15 and later it returns nullptr, and the caller falls back to the Python API. The only caller is sqlite::handle in the sqlite_api source, which first checks that the API loaded and that tp_name is "sqlite3.Connection". Because the header is shared, every translation unit that includes it also sees this layout assumption about one stdlib type.

I'll move the function, unchanged in behaviour, into an anonymous namespace in the sqlite_api source as connection_handle. I'll then drop the compat include there, assuming nothing else in that file needs it. I'm not changing the version bound. The header comment should say it serves both nefa._nefa and nefa._native. A test should check that handle returns a non-null pointer for a real connection on 3.11 to 3.14, and null for objects that are not connections.